Symbol classes start with no distinguished cells. The caller then marks them one cell or one column at a time, and several parallel bit arrays must be kept in agreement while it does. The distinguished-cell closure already yields a complete bit set of distinguished cells, so the classes should be built straight from that set.

Row and column arguments are plain integers, and the order is column first. This makes them easy to swap by mistake. They should be typed and given in a consistent row-then-column order.

Merging should report what the chase and its explanations need.

An explanation must list its steps in the same order regardless of how a distinguished class came to be formed.

Today `SymbolClasses` takes a row count, a column count and a tracking flag. Every cell begins alone and undistinguished. Callers then use `MarkDistinguished`, either for one cell or for a list of rows, and together with `CountDistinguished` it updates several stores: a column-major `columnWords_` holding shared and distinguished bits, a row-major `distinguishedBits_`, `distinguishedCells_` counts per row, `allDistinguishedRow_`, and `distinguishedRow_` per column. The distinguished flag also lives inside `Info` as `kDistinguished`, next to the size. That is a lot of duplicated state to keep consistent. All of it except `MarkDistinguished` uses a (col, row) argument order with untyped `std::size_t` and `Row`, so a swapped pair compiles without complaint.

The closure that decides which cells are distinguished already ends up with exactly this information as a bit set. So the constructor will take a `ColumnBits` and keep it as `distinguished_`. That one set becomes the record of distinguished cells, and `shared_` becomes a second `ColumnBits` of the same shape. From there, the constructor forms each column's distinguished class once, sets a per-column `anchor_` to the first distinguished row, and marks the column complete when every row is distinguished.

The per-row counters and `allDistinguishedRow_` go away. Whoever needs a row that is distinguished everywhere, probably the chase, will have to work that out itself, and I need to check that the callers do. That includes the old special case for zero columns with at least one row.

The ring for a class built in one go has to match the ring produced by merging its cells one at a time in ascending row order. The chase walks a class in ring order, and explanations show steps in the order they were made. I traced the incremental case: the label ends up as the second row, and the ring runs from the label, down from the last row to the third, and ends at the first. I will build exactly that ring. A single-row class is left untouched, since every cell already starts alone. With two rows the descending loop is skipped, and it stops at index 2, so `std::size_t` cannot underflow. The class's `shared_` words are copied from the distinguished words for that column.

`Unite` stops producing the symbol report. A separate const `Change` computes the kept symbol, the dropped symbol, and the size of the dropping class before the merge happens, and it asserts that the two rows are in different classes. `Unite` instead returns a `Merge` holding the kept label, the absorbed label, whether the kept class was alone, and which side, if any, turned distinguished. A class turns distinguished by setting bits across its members. Each cell does this at most once, so the total cost stays linear over the whole chase. The `minRow_` upkeep and the completeness check stay in `Unite`.

I will also assert that `rows_` is below 2^30, which keeps row values within a range the packed cell data can probably hold. Everything moves to (row, col) order with typed `Row` and `Column`, and `ToTableau` returns `Tableau`. The chase and the distinguished closure have to move to the new signatures too, and the closure should hand over its `ColumnBits` directly.

Tests should cover the following:
- Symbol changes across a sequence of merges, including a distinguished 0 winning a merge and a column becoming complete.
- A row that names its column twice counting as one distinguished cell.
- Shared status, where a distinguished cell alone in its class is not shared.
- The ring a built class gets, visited from any member, is identical to the ring from incremental ascending merges.